The string-utility tests have a small test, CharsAndSpaces.ReplaceCountAndSqueeze, that sits between the padding tests and the number-parsing tests. It checks character-set replacement, leading-space counting and space squeezing, and these belong with the space-trimming checks near the top of the file. Other test files are being tidied to fold closely related checks into fewer tests. This file should get the same treatment, with every existing expectation kept intact and a test name that honestly describes everything the merged test covers. No behaviour of the string helpers should change.

Right now the file has a TrimSpaces test near the top. It checks that whitespace-only input becomes empty, that inner text keeps a leading tab but loses its surrounding spaces, and that a 3000-character body with a leading space comes back as 2000 characters while one without leading spaces stays at 3000. Further down, after the Padding test, a separate CharsAndSpaces test checks ReplaceCharSet with MakeCharSet, including the '\0' replacement that drops characters. The same test checks CountLeadingSpaces, where a tab counts as zero leading spaces, and SqueezeSpaces. Those are all whitespace and character-class helpers, so splitting them across two distant tests scatters related coverage.

I'll move the three tuple expectations from CharsAndSpaces into the end of the trimming test, unchanged, and delete the standalone test. Other test files are getting the same tightening at the same time: a report-reader test folded into the hostile-input test, and an alliance test collapsing repeated calls into a loop. So this fits the pattern rather than inventing a new structure.

The alternative would be to leave the test where it is and only rename it, or to move it next to TrimSpaces as its own TEST. Either keeps two tests for one group of helpers, which is what I'm trying to reduce. Merging does mean one failing expectation no longer marks a separately named test. EXPECT_EQ still keeps going after a failure, though, so all the checks still report. The cost is a longer test name, and I'd rather the name say exactly what's covered. "TrimSpaces" alone would hide the replace, count and squeeze checks, so the name becomes Spaces.TrimKeepsLongTextTo2000AfterLeadingSpacesAndCharSetsReplaceCountAndSqueeze.

Nothing outside the test file should need touching, because the helpers themselves don't change. I should check that no test filter or script refers to the old TrimSpaces or CharsAndSpaces names. The expectations must stay byte-for-byte the same: "a;b;", "ab", "a_b_c", counts 3, 4 and 0, and squeezed "a b" and "". That way the merge adds no coverage change by accident.